The tests of the print/mail/list window reach into the program session and write its state directly. They set the data folder, the program folder, the edit flags, the entry grid and the countdown by hand. That lets a test build combinations the real program can never reach, and it ties the tests to the session's internals. The session's state should be readable from outside but change only through its real paths: commands, the settings file, and the folders it is started with. These tests should reach each situation that way and still check the same behaviour.

Right now the tests in this file read and some write the session's public members: `session.settings.DataFolder`, `session.app.saveEnabled` and `dataChanged`, `session.app.programFolder`, `session.entries`, `session.controls.RadioSorteer`, and `session.countdown`. The session is being closed off so that its state can only be read through accessors (`Settings()`, `App()`, `Controls()`, `Timer()`), and the grid can only be edited through the editor's context. Plain reads just become accessor calls. The tests that wrote state need a real route to the same situation.

For the unsaved-edit prompt, I no longer call `SetCell` and set both flags by hand. I install an editor through `SetEditor` that renames row 1 via `EditorContext()` and returns true, then run `session.Edit` with its own `RecordingDialogs`. That keeps the editor's dialogs apart from the window's `w.dialogs`, where the test queues the No answer and counts questions. I then assert `App().saveEnabled`, so the test fails at the setup, not later, if the edit leaves nothing to save. The rest of the test is unchanged: a No answer clears both flags, the edit shows in the RichEdit, and the data file is untouched.

The test where writing the working file fails used to point `DataFolder` at a file plus a slash. I can't reassign the folder any more. Instead I put a plain file where the working file's folder belongs, `DataFolder + "Temp"`. An earlier test in the file leaves `Temp` behind as a real directory with mode 0700, so I remove it with `std::filesystem::remove_all` first. A `qScopeGuard` then removes the blocking file afterwards, even if an assertion returns early, so later tests still find a usable `Temp`.

The mail test set `app.programFolder`. Now I build the window with the program folder as a constructor argument, `ListsWindow("English", folder)`, which probably means the lists window fixture needs that overload. The temporary program folder needs the installed `Default.ini` copied in, because the vocabulary template is read from the program folder. The failure case gets its own window, started on `folder + "missing/"`, and the assertions move to that window's dialogs. The message text and the 5000 ms stay as they were.

The countdown test used `countdown.SetRunning(true)`. Now the countdown has to come from the settings. I write `Timer Aan` as true to the `ConfigStore` before constructing the window and reset it to false right after. That way only this start sees it, and later tests aren't affected. I assert `Timer().Running()` instead of forcing it. This is close to what the shared main-window fixture does with its countdown option, though that fixture restores the value it found rather than false, and to what the session tests do with `StoreCountdownOn`, which leaves it on.

A few things follow from this. Besides the constructor overload, this file needs `<filesystem>` and `<QScopeGuard>`, and `ProgramFolder()` and `ConfigStore()` must be available to this file. The tests should still pin down the same behaviour: No discards the edit without saving, the year calendar leaves the grid in name order with nothing to save, an invalid date is reported, the Temp folder gets mode 0700, the mail helper is started or its absence is reported, and the countdown is paused while the lists window opens and is running again afterwards.